The benchmark's table of document options compares only --compact, --jpeg 85 and --paper a4 against the default, so it says nothing about the new colour output. I want --color and --color --jpeg 85 measured the same way, for size and wall time on every core. On the photographs, --color keeps JPEG files as they are, much as img2pdf does, so where img2pdf is installed it should be timed and sized on the same pictures in the same table. The stated goal becomes that --color on photos is like img2pdf in both size and time.

Today reportModes holds a fixed const list of four modes: the default, --compact, --jpeg 85 and --paper a4. In each of three rounds it runs every mode in turn, keeps the best time and the size of the document it wrote, and prints one row per mode. The row name is the first word plus at most the second, in a 14-wide column. A printed goals line closes the table.

The two colour modes are easy to append, but they break two things. The name builder only looks at two words, so "--color --jpeg 85" would print as "--color --jpeg". I will join all the words with spaces and keep "default" for the empty mode. That label runs past 14 characters, so the name column in both the header and the rows widens to 18. The list also has to stop being const, because img2pdf is appended only sometimes.

For img2pdf I considered a separate loop after our own runs. I am rejecting that, because the comment says runs take turns so that a slow moment of the machine falls on all of them alike. An outside tool is exactly where that fairness matters. So img2pdf goes into the same round loop as a mode {"img2pdf"}. Its label prints naturally with the new joiner. Inside the loop, that mode calls a helper that builds an img2pdf command over the folder's pictures in name order and times it with std::system. A nonzero status prints a message and exits, since the table would be meaningless without it. The mode is added only when the folder is named "photos" and "command -v img2pdf" succeeds, so machines without the tool still run the rest.

A few edge cases need care. Our own document is written into the folder as the folder's name plus ".pdf", so the listing has to skip .pdf files, or img2pdf would be fed our previous output. img2pdf's own output cannot go in the folder either, for the same reason and because our converter probably lists that folder too. It goes to the parent directory under the folder's name plus "-img2pdf.pdf" and is removed after the rounds. Names are wrapped in single quotes for the shell. A name containing a quote would break the command, which is probably acceptable for benchmark folders but worth remembering. The measured time includes starting a shell. That is a small cost next to converting a folder of photographs, though it slightly favours us.

Beyond this, I need cstdlib for std::system and std::exit. The header comment should list the new modes and explain why img2pdf is there: --color keeps JPEG files as they are, so the two should be alike. The goals text gains "--color on photos like img2pdf in size and time". The size column is still each mode's bytes over the default's, so img2pdf is read against our gray default, the same as every other row.

This program is a benchmark and not a test, so checking it means running it on a machine with img2pdf and on one without. The photos table should gain the img2pdf row only in the first case. Other folders should never gain it. The extra PDF should be gone from the parent directory afterwards. Whether --color really stores JPEG bytes unchanged and shows correct colours belongs to its own tests, which use independent readers. This table only has to report sizes and times faithfully.